The three command-line run modes (list, fiction and acrostic) each carry their own copy of the same handling for a database that cannot be read. Each one catches the database error, puts its message into the error line, and returns failure. The copies are identical, and keeping them in step by hand invites drift: a fix or wording change made in one mode can easily be missed in another. I want this handling written once and shared by all three modes. Observable behaviour must stay exactly the same, including the error text reported and the success or failure result.

Right now RunListMode, RunFictionMode and RunAcrostic each wrap their work in a try block. Each catches EDatabaseError, copies e.what() into the error string through QString::fromUtf8, and returns false. If nothing throws, control falls out of the try and the function returns true. RunListMode also has an early exit inside the try: when PressOf yields nothing it leaves early, and the error has already been filled in by PressOf. The three catch clauses are byte-for-byte the same, so this is plain duplication.

I'll write the handling once as a small template in the anonymous namespace. It takes the error string and a callable, returns whatever the callable returns, and on EDatabaseError writes the message and returns false. Each mode then returns the result of calling it with a by-reference lambda holding the old try body, which ends in return true. A template taking the callable by forwarding reference avoids std::function overhead and keeps the lambda inlined. A macro would also remove the repetition, but it hides control flow and is worse to debug. Hoisting the catch into the callers of these functions would change where errors are caught, and I haven't checked what those callers expect.

The main detail to get right is the early returns inside the body. Inside a lambda, a return now leaves only the lambda, not the enclosing function. So every path in the lambda must return a bool that means what the old function's return meant. In RunListMode the existing early return after a failed PressOf has to return false, and I'll check that it does. The objects built before the try (connection, poetry, hanzi, check, cursor, random) stay in the outer function and are captured by reference, so their lifetimes are unchanged. Other exception types still propagate as before.

A test should confirm that each mode, given an unreadable database path, returns false with the database error's message in the error string. It should also confirm that a normal run still returns true with the same output, and that the list mode's press-selection failure still returns false with its own message.